The file menu only offers load (読み込み), save-as (書き込み) and quit. There is no way to start a fresh project without restarting, and no plain overwrite-save to the current file. Recently used project files can't be reopened, there are no keyboard shortcuts, and the last result can't be reopened or a run started from the menu. We want a file menu that covers the usual new, open, save, recent-files and run workflow.

Today BuildMenus creates the file menu inline with three actions: load, save and end. None has a shortcut, and save always goes through the file dialog. I'll split the file menu into its own BuildFileMenu with a small helper that adds an action with an object name, a shortcut and a slot. Then I add new, overwrite-save (Ctrl+S), save-as moved to Ctrl+Shift+S, and a recent-files submenu that is rebuilt on aboutToShow. Rebuilding it then keeps it current without having to track every open and save. The menu also gets run (F5, only when runButton_ is enabled), open last result, and quit.

The header needs StartNewProject, which resets to the initial state with its own undo history, and a Recent() accessor. ProjectFileCommands::OpenRecent uses that accessor to drop missing files. It also needs ShowNewProject, which Start can share, OpenLastResult, recentMenu_ and the recent_ member. CalculationRun has to forget its last result on a new project. Edge cases are an empty recent list, which shows a disabled （なし） entry, and a vanished file. Tests should pin the object names, the shortcuts, the disabled run case, and that New asks before discarding changes.